A call from page script whose JSON arguments cannot be read still reaches its command today. It arrives with null arguments, and the command then rejects it with a vague "missing key" style error, or accepts it if it needs no arguments. The reader's own explanation (trailing comma, lone surrogate, byte-order mark, ill-formed UTF-8, overflow) is lost. Unreadable arguments should be refused before any command runs, with a rejection that says why. Rejection texts also repeat command names and origins in full, and a huge name or origin can bloat the answer. They should repeat only a short prefix.

Right now the CommandCall constructor takes the body as a string_view plus a raw flag and parses it itself. Blank text becomes an empty object. Text that parse_json reads is kept. Anything else leaves the optional args_ empty, so arguments() hands back a static null. The reader's error disappears at that point, and the command runs regardless. When such a command asks for a key it says "missing required key", which misleads the caller. A command that takes no arguments simply runs on garbage. The existing test even counts "not json" and a BOM-prefixed body as ordinary failed lookups.

I want reading to happen once, outside the call object, and to be able to fail. So I'll add a function that returns a Result of the arguments: the text as sent, the raw flag, and the read value (null for raw bytes). It keeps the blank-text rule and gives raw bytes back unchanged. On a parse failure it returns "the arguments of the call cannot be read: " followed by the reader's text. CommandCall then takes those arguments already read, and the optional disappears. That turns arguments() into a plain accessor, and member() only has to check is_object. I could have kept parsing in the constructor and added some "unreadable" state for commands to inspect, but then every command would have to remember to look at it. A Result forces the caller building the call to reject first.

The reader's message can quote the token it stopped in, and that token can be nearly a megabyte long for a 1 MiB body. So the message gets cut to 512 bytes. I'll write a shared helper, shown, that trims at a character boundary and appends an ellipsis. Cutting in the middle of a UTF-8 sequence would produce an invalid string in the JSON answer. The same helper keeps not_found_text, not_admitted_text and not_supported_text down to a 128-byte prefix of the command and the origin. The call-handling header also gets a limit on the command name's length in the address. Whoever builds CommandCall now has to call the reader first and reject on failure, and I still need to check every place that does.

Tests need to cover the following. Each kind of unreadable input (trailing comma, non-JSON, two values, 1e400, a raw tab, each lone surrogate, invalid UTF-8, a BOM, and a huge token) must fail with the prefix and the reader's reason, within prefix + 512 + 3 bytes. A valid surrogate pair must decode and keep its text as sent. Blank text must read as an empty object, and raw bytes must pass through with a null value. The rejection texts must stay short for 10000-byte names and origins and must contain the ellipsis after 128 bytes.